The chassis compound shape can only drop a wheel part by being handed the world, so the shapes layer depends on the world. Shapes should stand on their own, with removing a part behaving the same whether or not a world is around, and shape reference counts staying correct.

Today `dgChassisCompoundCollision::RemovePart` takes a `dgWorld*`. When one is given, it releases the part through `world->ReleaseCollision`; when it is null, it calls `part->Release()` directly. That single branch is why this file includes the world header. Across the project, bodies and constraints are also losing their knowledge of the world: matrix updates and joint release are moving into `dgWorld`. So the shape file should stop depending on the world too.

Dropping the world argument is safe only if a plain `Release` can never strand a shape that only the world's cache still refers to. The only caller is `dgChassisConstraint::RemoveWheel`. It still holds the wheel's own reference to the collision when it calls `RemovePart`, and releases it afterwards. So the compound's drop never takes the count to zero, and the cache has no part in it.

I drop the include, change the signature and update that call site. I also rewrite the header comment to record this reasoning. A test should remove a wheel whose shape is cached, then check that the shape survives until the wheel's own release. It should also confirm that the world and shapes still come back null, never crash, under rationed allocation.